Operation is a class with a constructor, chained setters and accessors, so every operation table has to be built through builder calls. Operations should be plain aggregates whose fields can be filled in directly. The registry must keep working unchanged in behaviour.

The registry reads each operation's name through the Name() accessor in three places. Add uses it to reject duplicates and build the error message. Find compares it against the looked-up name. Names collects it before sorting. Operation is becoming a struct with public fields: name, forms, run, check and imagesMade. Because Name(), Forms() and ImagesMade() go away, these calls no longer compile and have to read the field directly. The registry logic itself does not change: duplicates still throw std::logic_error, Find still returns a pointer or nullptr, and Names still comes back sorted.

Keeping thin accessors alongside public fields would only add duplication, so I drop them. The old constructor inserted an empty Signature when forms was empty. That job now falls to FormFor, which treats no forms as taking zero arguments. I should check every other caller of the removed accessors and of the builder chain, such as the operation tables and any consumers of ImagesMade. The friend declaration in Arguments can say struct to match. A test should pin down that duplicate registration still throws and that Names stays sorted.